The purchase entry form takes a negative quantity such as -1 as a valid whole number. It also stores whatever is typed into the item's own discount field (折扣7), so text like "8", "八折" or "0" can reach the counter. Both should be refused at entry so that stock counts and discounts stay usable.

Today parseQuantity half-widths and trims the text, checks it against a signed pattern of up to 15 digits and returns toLongLong. A leading minus therefore passes. I keep the pattern, since it still rejects junk and the sign case stays readable, and reject values below 0 after conversion. An explicit "+3" or "-0" still parses to 3 or 0. The header comment and the caller's message must change from "not a whole number" to "not 0 or a positive whole number".

For the discount I add parseItemDiscount beside parsePrice with the same half-width and trim handling. Empty text returns an empty string, because an item may have no discount of its own. Any other text has to satisfy isUsableDiscountFactor from the discount scheme code: above 0 and at most 1, the same rule as the uniform factor. I reuse that check so the counter and this form cannot disagree. addPurchase must save the parsed text rather than form.discount. Tests should cover "-1", " ０.８ ", "", "8", "0" and "八折".